Type checks on Rilk values in the file-path collection code, like those in the path string code, currently rely on dynamic_cast through RTTI. They should use the project's kind-based value check instead. That keeps type tests uniform and cheaper, and avoids a dependence on RTTI.

Right now collectFilePaths walks a value down to a depth of 64. It tests each node with dynamic_cast against RilkPathString, RilkList and RilkContext. A path contributes its fullPath, a list recurses into its elements, and a block recurses into the values stored in its context's assignments. RilkPathString::equals and RilkPathString::resolve do the same kind of RTTI casts. RilkPathString is gaining a kind() override that returns ValueKind::PathString, plus a static holdsKind predicate. So the kind-based valueCast from types/value_cast.h can replace these casts. I am changing all three sites together so path-related code uses one mechanism.

The main risk is a mismatch in meaning. dynamic_cast matches subclasses, so valueCast has to behave the same way. RilkList and RilkContext probably need holdsKind and kind() too. That needs a look, and so does whether anything derives from RilkPathString. A test should confirm that collectFilePaths still gathers paths nested inside lists and blocks, still stops at the depth limit, and that equals falls back to string comparison for non-path values.